When the packer reads a file's contents to store them, it opens whatever is at that path and reads it blindly. A FIFO or device there can make the tool hang. A file replaced or edited after the folder was scanned goes in silently. So does a file that is appended to or truncated while it is being read. The result is an archive whose contents do not match what was listed, or a stuck run. The packer should refuse such special files without waiting on them. It should also stop with a clear message telling the user the file changed and must be packed again.

Today `FileReader` opens its path with `fopen` (or `_wfopen` on Windows) in binary mode. It reads with `fread` and throws only when `ferror` reports a failure. It knows nothing about the file beyond its path. A FIFO at that path blocks in `fopen`, and a device is read like any other file. Nothing ties the opened file to the one the collector saw earlier. The archive can therefore get bytes from a different file, or from a file half rewritten, with sizes that disagree with what was recorded.

The other side of this work already gives the collector a `FileInfo` per regular file, with kind, identity, size and modification time. It also brings a `SystemFile` that opens a path without waiting on special files and can report its own `Info()`. I build `FileReader` on `SystemFile` instead of `FILE*`, so the refusal of FIFOs, devices and sockets happens where the file is opened, not in a separate check that could race. Right after opening, I compare the opened file's identity, size and `modifiedNs` with the expected `FileInfo`, if the caller supplied one. Any mismatch throws a single "changed while it was being packed; pack it again" exception. The expected info is optional, because some callers may have no earlier stat; those get only the special-file refusal and the end-of-read check.

Checking only at open misses edits made during the read. Re-stating on every chunk would be wasteful. So I check once, when `Read` returns 0 for a non-zero request. At that point I compare the current size and modification time with what I saw at open. If the file grew after I started, the size differs. If it shrank, I hit the end early and the size differs too. A same-size rewrite in place is caught by the time stamp. Identity is not re-checked at the end, because an open handle keeps following the same file. `SystemFile::Read` takes an `int32_t`, so I cap each request at 1 << 30 bytes. Callers must loop until a zero read, so a smaller chunk is harmless.

`FileSource` has to carry the optional expectation, and `FileContent` gains a second parameter. The header declaring it and every caller need updating. The collector passes the info it gathered, and the product and license files pass a fresh `StatPath`. The old `<cerrno>`, `<cstdio>` and `<cstring>` includes go away along with the `FileCloser` deleter. Open and read errors now come from `SystemFile`, so their wording is probably its own and still needs a look.

Tests should cover several cases. A file replaced or touched between collection and packing must fail with the changed message. So must a file that grows or is truncated while it is being read. A FIFO must be refused promptly, not hang. An unchanged file, with or without expected info, must pack to identical bytes.